Every tick of the update timer runs a machine cycle, and each cycle ends with a full pass over pending window messages. Nearly always there is nothing to process, yet the pass still costs a system call and a turn of the Qt loop on every tick. This wasted overhead lands on the machine cycle itself. The timer-driven cycle should skip that pass when nothing is waiting. Homing, probing, canned cycles and waits for a move's end must still keep the window responsive.

Today Timer_UpdateTimer calls MachineCycle when the port is open. MachineCycle runs the body inside ErrorBoxesHeldBack, stamps cycleBodyEnd_, and then calls ProcessMessages without any condition. That tail pass exists so that any handler can run inside the cycle. For the timer's own cycle, though, the Qt loop that delivered the tick processes window-system input as soon as the tick returns, so a full pass there mostly does nothing.

I'll keep MachineCycle's behaviour for its other callers and give it a private worker, RunMachineCycle, which takes a flag. The timer passes true; every other caller goes through MachineCycle and passes false. With true, the tail calls ProcessMessagesKnownToWait, which processes only what is known to be pending: posted calls, hand-overs, and a timer tick that is due. Input the cycle cannot know of is left to the loop. Loops that run cycles themselves still need the full pass, because nothing else processes their messages; that is why the flag lives with the caller instead of changing MachineCycle for everyone. The Qt backend needs a way to report waiting messages, which is probably a counter of posted calls plus the scheduler's TickDue.

Nested passes matter too. An arc step inside the cycle calls ConsoleMachine::ProcessMessages, so that call has to honour the same flag. I'll hold the flag in messagesLeftToTheLoop_ through a ScopedValue, so it reflects the innermost cycle under way and is restored when a nested cycle started from a handler ends. I'll expose it through MessagesLeftToTheLoop(). A test should pin down that a timer-driven cycle with nothing pending makes no full pass, while a posted call or a due tick is still processed inside it. A cycle run through MachineCycle should always make the full pass, and the flag should return to its outer value after a nested cycle.